The memory-dump transfer (DumpTransfer and start_memory_dump) can only be driven by the stopwatch's concrete transfer controller, so the serial-link dump code depends on the stopwatch module. It should work with any host of the transfer window, so it can be reused and tested without the stopwatch controller. Existing dump behaviour and return codes stay as they are.

Right now this header includes stopwatch/transfer_controller.h, and both the DumpTransfer constructor and start_memory_dump take a TransferController&. DumpTransfer also keeps it in a controller_ member. The dump conversation only needs what the transfer window offers: its log, its timers, and Finish and Cancel. Tying it to the concrete controller makes seriallink depend upward on stopwatch. I will use the TransferHost interface from transfer/transfer_window.h instead. The parameters become TransferHost& host, and the member becomes host_. The include moves to the window header, which probably also declares TransferConversation and TransferOwner, but I need to check that. I will not add a template or a second overload, because one interface keeps a single code path. The default DumpConversationOptions and the documented returns of 0, -1 and -2 stay as they are.

I also need to confirm that TransferController implements TransferHost, so that existing callers still compile. In the .cpp, every controller_ becomes host_. Any file that used to get TransferController through this header now has to include stopwatch/transfer_controller.h itself. At least one other file already needs that. A test should run a dump against a fake TransferHost and check the 0, -1 and -2 results.